A successful design run can save the frequency-response plot as an SVG file, and nothing else. Users also want a Smith chart of the same design, written to a file they name, and a choice of whether the plot covers the whole frequency window or only the bands. Either drawing should be available without the other. If a file cannot be written, the run should fail with a message that names that file, as the plot does today.

Right now `design_run` writes the design to `out`. If `options.svg_path` is empty it returns success. Otherwise it computes `response_curves(d)`, renders `response_plot_svg(d, curves)` and hands the bytes to `write_file`. On failure it reports "cannot write <path>: <failure>" with `ExitStatus::kFailure`. That path is the only drawing output, and the plot has no window argument. A Smith chart is drawn from the same design and curves, so it fits beside the plot rather than in another run.

I'll move the file-writing and its error message into a small helper, so both drawings fail in the same way and both messages name their own path. A second helper decides which drawings to make. It returns early when neither `svg_path` nor `smith_path` is set, so curves are not computed for nothing. Otherwise it computes `response_curves` once and shares the result. The plot goes first and gets `PlotWindow::kWhole` or `PlotWindow::kBands` from `whole_window`. If writing the plot fails, that failure comes back at once and the Smith chart is not attempted. Trying both and merging the errors would make the exit message less clear.

Other places also need work. The options struct and its parser need the Smith chart path and the window switch. `response_plot_svg` needs to accept a window. The Smith chart renderer needs its own header and source, and those must be added to the build. Tests should cover these cases: only the Smith path set writes exactly one file; both set write both, plot first; a failed plot write leaves the Smith file unwritten and names the plot path; a failed Smith write names the Smith path; the window choice reaches the plot; and with neither path set, the run succeeds and writes no files.